The calibration manager test that exports a calibration, deletes it and imports it back is flaky. Right now it expects every field of every row after the import to equal the rows read before the export. An imported calibration's files are new, though, so its date can show a different minute from the one in which the calibration was written. When the test runs across a minute boundary, it fails even though nothing is wrong. It should pass every time and still check everything else.

In ExportDeleteAndImportBringTheCalibrationBack, the test opens the manager and saves manager.rows() as the originals. It then exports Gloss with a two-megabyte body, deletes it and imports the archive. After that it compares manager.rows() to the originals with EXPECT_EQ. A CalibrationRow carries a date field. For an imported calibration, that date comes from the new files, so it is the minute of the import. The calibration was written earlier, so whenever the clock ticks over to the next minute between the two steps, the rows differ only in date and the test fails.

I can think of two fixes. I could pin the file times or the clock, or I could compare the rows without dates. Forcing the import to keep the old times would change what the product does, and the note about imported files being new suggests that behaviour is intended. Comparing field by field except the date would spread the fix across the test and break if CalibrationRow gains fields. So I'll add a small helper, RowsWithoutDates, next to NamesOf. It copies manager.rows() and clears each row's date, and I'll use it for both the originals and the post-import check. The helper's comment will say why the date is left out.

Everything else the test checks stays as it is: the message text, rowInView, the folder snapshot, the chooser refill count and the ranges the busy bar records. The rows still have to match in every other field, so losing a calibration or reordering rows would still fail.